Two filesystem helpers misbehave. Removing a dangling symlink reports "no such file" and leaves the link behind. Any failed check before removal is always reported as not found, whatever the real cause. Also, an atomic file write can vanish after a crash because the rename itself is not made durable. Both should be fixed.

Today `remove` checks `exists`, which calls `stat`. `stat` follows symlinks, so a link whose target is gone looks absent. The function then returns ENOENT instead of deleting the link, even though `std::filesystem::remove_all` would remove the link itself. The check also hardcodes ENOENT, so a permission or path error gets misreported. I'll switch to `lstat` and pass its real errno to `posix::errno_error`. I'm keeping the simulated `remove_fails` hook ahead of the check. A test should create a symlink to a missing file, call `remove`, and expect success with the link gone. A missing path should still give a not-found error.

`write_file_atomically` writes a temporary file and renames it over the target, but the rename sits only in the parent directory's entry. Without an fsync of that directory, a crash can lose it. I'll open `posix::parent_directory(path)` with O_DIRECTORY, fsync it and close it. This is best effort: if the open fails I ignore it rather than fail a write that already succeeded. Durability can't really be checked in a unit test, so existing write tests just need to keep passing.